When editing a letter template in the text editor window, the only way to put in a placeholder that the template fills (the sender's title and the like) is to type it by hand, angle brackets included. That is error-prone, and a mistyped placeholder is silently left unfilled. Users want to pick a field from a list, both from the editor's toolbar and from the text's right-click menu, and have the placeholder inserted at the cursor.

Right now FrmTexte builds its layout and wires the toolbar's enregistrer and imprimer signals to its own slots, and that is all it adds. Nothing in the window knows about the placeholders, so the user has to remember and type each one exactly. A shared helper, creerMenuChamps in richtext/menuchamps.h, builds a QMenu of fields that insert into a given RichTextBox. I'd rather reuse it than keep a separate list of placeholder strings in this form, because a second copy would drift from the letter template. I add a private ajouterMenuChamps, declared in the header and called from the constructor before the toolbar connections. It puts a text-only QToolButton with an instant popup at the end of m_toolbar, after a separator, and gives it the object name cmdInsererChamp so tests can find it. It also hooks RichTextBox::menuContextuel so that the context menu gets a separator and the same submenu. Each menu is parented to its button or to the context menu, so it is cleaned up along with its owner.

A test should open the window on a model through pourModele with some starting text and move the cursor to the end. It should then trigger every non-separator action of the button's menu and check that each tooltip is a placeholder contained in ModeleLettre(). The final text must be the original text followed by the tooltips in order, there must be 19 fields, and the first entry's label must be "Titre de l'expéditeur".